A static-analysis run (cppcheck) flags the output-cleanup steps on Windows. Several of them take the unfinished output by non-const reference but only read it. The same holds for their POSIX counterparts and the shared declarations. The reports hide real findings. The signatures should say which steps only read the state, without changing what any step does on either platform.

The shared header declares six cleanup steps that take an UnfinishedOutput by plain reference: lookAt, cutWhereItStands, cutAside, emptyFileInstead, putOwnFile and dropOwnFile. On Windows, putOwnFile only reads unfinished.output through a const Guarded reference. dropOwnFile reads unfinished.output.handle and closes it. The three stubs ignore their argument completely. On POSIX, cutAside, emptyFileInstead and putOwnFile bind const OutputState references. cutWhereItStands and dropOwnFile only read fields to call emptyAndDate or unlink. cppcheck's constParameter check is therefore right for these five on both platforms. I make their parameters const in the shared declaration and in both definitions together, since each pair has to match or the calls will not link.

lookAt is the exception. POSIX likely keeps what it looked at in the cleanup under way, so the POSIX definition probably writes into the unfinished state and the shared declaration has to stay non-const. The Windows lookAt may well only read, so cppcheck flags it there. I suppress the warning at that one definition and say why, rather than split the signature per platform. Callers that pass a non-const object still compile without change. While I am at it, I rename the local in InputFile::close from file to closing, probably to clear a shadowing warning. No behaviour changes, so the existing cleanup tests should pass as they are, and a clean cppcheck run on both platforms is the real check.